The reload test in the editor document tests sits after the closing of the anonymous and tavrin namespaces, unlike every other test in the file. It should sit inside them, so its helpers and names resolve the same way and nothing leaks out of the test's internal scope.

Right now the file closes its anonymous namespace and then `namespace tavrin` straight after AnEditDuringASaveStaysUnsaved. The later test, AReloadIsOneUndoableStepAndKeepsTheFile, was probably appended below those closing braces. That leaves it at global scope. Anything it uses unqualified from `tavrin`, or from helpers in the anonymous namespace, either fails to resolve or only works by accident. It also breaks the file's pattern of keeping tests and helpers internal to the translation unit.

The fix is to move the two closing braces, with their comments, to the end of the file, after the reload test. I'd rather not qualify names inside the test or give it its own namespace block, since a single enclosing scope is what the rest of the file does. The test body stays as it is. After moving them, the file should build, and the reload test should run under the same `EditorDocuments` suite with its undo/redo expectations unchanged.